The nearly-singular pass in VertexCandidates, which finds pairs of planes whose lines on plane m nearly coincide in direction or that hold a plane close to parallel to m, costs too much per plane m. When many directions crowd together, as in lattices, it compares each new line against every line seen before it rather than only the nearby ones. It also computes every key in double, which limits how well the per-entry pass vectorises. Please make this pass cheaper. It must report exactly the same pairs within NearlySingularAngle, including across the wrap-round at a half turn.

For each plane m, AddNearlySingularPairs first runs over every entry from later.front() to later.back() in a contiguous loop. It projects the unit normals onto e1 and e2 in double and stores keyOf_ and squareOf_. It then walks later. Zero-length entries are skipped. Entries whose squared length is under NearlySingularAngle squared go to steep_, and the rest go into directions_. Each direction gets one of 1024 buckets, each at least the angle wide, and an occupancy bitmask of sixteen 64-bit words records which buckets are taken. The weak point is what happens on a hit. If the bucket or either neighbour is taken, the code compares the key against every earlier direction, not just the ones in those three buckets. In crowded cases such as lattices this makes the pass quadratic.

My plan has two parts. First, keep a per-bucket chain of entries, most recent first, so a hit only walks the entries in the three neighbouring buckets. Second, compute the per-entry values in single precision. Float lanes are twice as many per vector as double, and a bucket index does not need full precision. Only the choice of bucket uses the rough key. Every comparison that decides whether a pair is added recomputes the exact double key, so the output matches the old code as long as the rough bucket of any line stays next to its exact bucket.

That condition needs a bound on the float error. The key error grows as the line gets shorter. So I only trust the float bucket when the rough squared length is at least a reach of 4e-3 squared. For such a line the coordinates stray by under 3e-7, the key by that over the length, and rounding adds about 2.4e-7. That gives a bound of roughly 6e-7 / reach, and a static_assert will require one bucket width to cover the angle plus twice that bound. Shorter lines take the exact path: skip if zero length, go to steep_ if the exact square is below the angle squared, and otherwise use the exact bucket. This also catches zero-length lines, whose float key is NaN. A NaN fails the comparison against Buckets and clamps to the last bucket, but its rough square of zero sends it to the exact path before that bucket is used. I am relying on NearlySingularAngle being well below the reach. Otherwise a line with a long rough length could still be steep, so the static_assert effectively guards that too.

I also want a cheap test for "any of the three buckets taken". I will use a byte array of Buckets + 2 entries, with bucket b at index b + 1. The first and last buckets are also mirrored past the opposite end, so the wrap-round neighbours are three consecutive bytes. When walking the chains I still mask with Buckets − 1. Keys near 2 clamp to the last bucket as before, and the 2 − gap test still catches pairs across the half turn. To avoid clearing the whole table for every m, I record each marked bucket and reset only those, plus the two sentinels. The chain heads are only read for buckets that are marked.

Elsewhere, the header gains float copies of the normals, the bucket arrays, the marked list and cstdint. It loses Direction, directions_, keyOf_ and squareOf_. Prepare has to fill the float normals next to the doubles. The order in which pairs are pushed to keys_ changes. The values are the same since add normalises to max/min, but whether callers depend on that order probably needs a look.

A test should compare the produced pair set against a brute-force all-pairs check with the exact key. It should cover random neighbourhoods and lattice-like ones with many repeated directions. It should include pairs just inside and just outside the angle, keys straddling the 0/2 wrap, lines with rough length close to the reach from both sides, zero-length and steep entries, and keys that fall exactly on bucket boundaries.